Switching learners looks up the new learner's progress file separately for the lock, for loading the marks and for recovering unfinished recordings. The lookup may copy a file, so the lock, the marks and the recordings could end up using different paths. The path should be found once per switch and used for all three.

In `changeUser`, `userProgressFile` is called for the lock path (only when the course is not read-only) and again for `loadProgress`. `recoverInterruptedRecordings` probably works out the learner's folder itself from the `UserRecord`. Because finding the file may copy one, each lookup can do that work again, and they may not agree on the path. I will find `progressFile` once for a named learner and leave it empty for the anonymous one. `lockedFile` becomes that path, or empty when the course is read-only. The same string goes to `loadProgress`, and a new parameter passes it to `recoverInterruptedRecordings`. The repeated index range check can become `named`.

`saveCurrentProgress` now has no caller other than this one. I will inline it as `queueProgressSave` followed by `finishSaves`, which reports to the window just as the default argument did, and drop its declaration. A test should check that switching calls the lookup once, that the lock and the recovered recordings use the same path as the loaded marks, and that the anonymous learner gets an empty path.